The helpers for the personnel and salary page tests duplicate work that the shared back-office test support already does. They start a session and show the main window themselves, and they tear it down themselves. They read rows of rzhq.mdb with their own connection and record-set loop, and they build the refusing triggers by hand. Nothing opens the 职员信息 or 工资表 page the way the 后勤 menu does. I want these helpers to rest on the shared support, and I want tests to reach both pages through their menu entries, so that fixes to the common code reach these tests too.

Today `openMainWindow` calls `appshelltest::startSession` with the 管理员 role, an empty second argument and the operator name, then news up an `appshell::MainWindow` and shows it. `cleanUp` closes all windows through `appshelltest` and calls `appshell::FreeProgramState`. `rows` opens its own `platform::DbConnection` on `dataPath("rzhq.mdb")` and binds a `RecordSet`. It runs the SQL with `OpenSql` and walks from first to EOF, reading every column with `readValue`. `refuseInserts` and `refuseUpdates` format a `create trigger … raise(abort, …)` statement and pass it to `execute`. Each of these repeats something the back-office test support probably already offers for the other department tests. So these helpers are likely to drift from it, for example in how a session starts or how a table is made to refuse rows.

I plan to make each helper a thin wrapper. `openMainWindow` passes 管理员 and the operator name to `backofficetest::openMainWindow`. `cleanUp` becomes a using-declaration of `backofficetest::cleanUp`, so callers in the `personneltest` namespace keep the same name. `rows` forwards to `backofficetest::rawRows` on rzhq.mdb, and the refusing helpers forward to `backofficetest::refuseInserts` and `backofficetest::refuse`. For updates I pass "拒绝修改" as both the name prefix and the abort message, which keeps the 拒绝修改_<table> trigger and its message as they are now. I still need to check that the shared `refuseInserts` gives the same 拒绝_ prefix and 拒绝写入 text, because a test may depend on either. `execute` and `count` keep their current bodies. I also need to confirm that `rawRows` reads plain values the way `readValue` does today. The test-support file now routes `queryValues` and `readRows` through one row-walking routine, so the raw reading should behave the same.

I also want two page openers, because tests otherwise reach into the main window by hand. They go through `backofficetest::openMenuPage`, typed on `backoffice::PersonnelPage` or `backoffice::SalaryPage`. Each one takes the menu action name, 菜单_后勤_职员信息 or 菜单_后勤_工资表, and the page id, `Page职员信息` or `Page工资表`. Opening through the menu action is better than calling `showFunctionPage` directly, because it runs the same opening steps a user triggers. The new `openDepartmentPage` bundles those steps: it sets the frame height and the operation status and disables the main menus. A shortcut would skip all of that.

The includes change to match. The appshell, platform and testsupport headers, plus `QApplication`, give way to the two page headers and `backofficetestsupport.h`. That header probably brings in `MainWindow`, since the signatures still name it. Whatever else in this header used the removed includes needs a check, for example the focus helper.

A test should pin these behaviours. The helper-opened main window shows the chosen operator. Each opener returns a non-null page of the right type, and afterwards the main menus are disabled. `rows` returns stored values unchanged, including nulls. After `refuseInserts` the count of the table stays the same when the page saves. After `refuseUpdates` a changed row keeps its old stored values.